A match-tempo target outside the supported range should never be accepted as typed. It should be clamped into range, and the user should be told that it was clamped. A target already inside the range must pass through untouched and raise no message.

The store takes a match tempo through setMatchTempo and reports it back through matchTempo. Messages to the user go out through the export flash. From the cases I want to cover, the usable range is 40 to 300. So 400 should come back as 300, 12 should come back as 40, and 139.5 should stay exactly 139.5. When clamping happens, the flash should say "out of range". The setter's body and its existing behaviour still need a look. I'm clamping rather than rejecting because the user clearly wants a tempo, and the nearest legal one is more useful than silently doing nothing.

The test runs on the ClickStore fixture. It walks through a small table of asked value, expected used value, and whether a message is expected. Between cases it clears the flash by calling flashExport with an empty string, so one case's message can't leak into the next. The in-range case guards against a false warning. It also checks that fractional tempos aren't rounded. The flash check's failure message prints the asked value so a broken case is easy to find.